Two problems with reading cube files. First, when a file is damaged, the error the user sees is in English ("Corrupt cube file: …"), while the rest of the program speaks Spanish. Second, groups are mishandled. When a saved field has two named groups with the same caption, or a named group with the same caption as the Other group, they are merged on load, and members can silently end up in the wrong group or be lost.

Loading should rebuild the groups exactly as they were saved. Appending should match each stored group to the cube's group of the same standing. Appending should refuse exactly the files that a load refuses, with the same message.

Today `tvxReadGroupBlock` turns each stored caption into a group through `CreateGroup`. `CreateGroup` returns the first group in `FListGV` with that caption, so two stored groups called the same collapse into one. The Other group has the same kind of lookup. `CreateOtherGroup` hands back any listed group whose caption equals the Other caption. A named group read before the Other group with that caption becomes the Other group. A named group read after it resolves to the Other group. The member loop skips any target that `IsOther`, so that group's members are dropped without a word. Setting the Other caption first, as the current comment claims, does not prevent this.

For a load, the cube starts empty and the file is the truth, so each stored group should be made anew with no lookup by caption. I am splitting the group manager's creation in two. `AddGroup` always makes a group. `NamedGroup(caption, occurrence)` finds the occurrence-th non-Other group of that caption, or adds one. `CreateGroup` stays as `NamedGroup(caption, 0)` for its other callers. `CreateOtherGroup` loses its caption search. For an append, matching on caption alone still merges namesakes. So the reader counts, per caption, how many stored groups it has seen so far. It then joins the cube's group of the same caption and the same rank. This keeps two "Norte" groups apart across files and never lets a named group land in Other. The group block therefore needs a flag saying whether it is appending.

The group block also accepted a null `AGroups` for a read-only check. That existed for the append's dry run: the `Appender` made one pass that only checked and then a second pass that applied. I want the append to refuse exactly what a load refuses. The straightforward way is to load the whole file into a throwaway cube first, using the same path a load uses, and raise the unknown-format error if it holds no cube. That becomes `tvxCheckCubeStream`, which answers the record count. After that the `Appender` only needs the applying pass. The `FApply` branches go, and so does the null case in the group block, where every `!target` and `gp == other` guard becomes just `target->IsOther`. A second, hand-maintained checker would drift from the loader, which is why I am not keeping it.

Both layouts' readers and the appender raise some of the same faults: entries that hold no value, a field without a dictionary, a part's count, part values past the end of the data, and a record position outside a dictionary. I am giving those one wording each as static `Fail…` helpers so the three callers cannot disagree. All messages move to Spanish. The `AWhat` labels are now Spanish literals with accents ("tamaño del diccionario"), so they must be read with `QString::fromUtf8` rather than `QLatin1String`, or they come out garbled. The `digits` helper and the saved-slice messages are translated too.

Edge cases to keep right. The Other position may be -1, meaning the file has no Other group, and must stay range-checked against -1..g-1. A named group whose caption equals the Other caption must remain named. Appending must count namesakes only among stored named groups, since the Other group is excluded from `NamedGroup`'s count as well. The XML side probably has the same caption ambiguity. It picks the Other group's element as the last one of its caption, since named groups before it may share the caption.

Tests should pin down the following. A file with two named groups of one caption loads as two, each with its own members. A named group carrying the Other caption keeps its members on load. An append joins the first and second namesakes to the cube's first and second namesakes. An append of a file that a load refuses raises the same error and leaves the cube unchanged. The damaged-file messages read in Spanish with their accents intact.